When a cell shows a shape's dimension values on screen, a value can sit right against the cell's border. It lands a pixel or so from the border line above or below it. That makes it look struck through, or as if it belonged to the neighbouring row. Values already keep clear of the shape's own lines, and they should keep the same clearance from the border's ink on screen. In a row too low to give that clearance, the values should be left out rather than crammed against the border. Printed output should not change.

Today drawModel builds its ShapeTextFrame from the cell's whole rect, on screen and off. The frame keeps values clear of its left and right edges itself, but nothing keeps them off the border's ink vertically. The border is drawn with borderPen(m_scale), with half its width reaching inside, and the cell's edge sits a unit outside. So on screen a value can end up touching the border line above or below it. That is the "struck through or next row's" reading the shape's own lines already guard against.

I'd rather not teach ShapeTextFrame about borders. Instead I'll hand it a smaller rect on screen only, and keep print on the plain rect so printed output stays put. A private helper will normalise the rect and work out the pixel size from dc.scaleX and scaleY. If those aren't finite, it returns the rect unchanged. The border's reach is half the pen width, at least half a pixel, minus the unit the edge sits outside. It is zero when m_drawBorder is off. Horizontally I deflate by that reach alone, since the frame handles side clearance. Vertically I add a two-pixel gap in logical units and round up. A new constant documents that gap, which should match the gap kept from the shape's lines. If twice either inset would swallow the cell, I return the rect as it is. Deflating would invert it, and the frame's own leave-out logic can then decide what fits. Nothing else in drawModel changes: box and the alignment branches still use rect.

The header needs the declaration. The value checks should assert that, on screen where values may be left out, each value's box stands at least the screen line gap from every side of its cell. The bent-up-rise test on screen has to accept that a row too low to clear its borders may show no values at other zooms. It should count that as left out rather than fail.